The fuzz target opens each input file and drives it through seeks, key searches, field decoding and a filtered data set, but it only catches crashes, never wrong answers. Mapped files are moving to a different way of reading leaf records than files read through the handle, and a damaged or hostile file could make the two disagree without crashing. I want the fuzzer to open every input both ways, with and without the code word, and fail whenever the two give different answers to any seek or search. Agreement must hold for any bytes, not just for intact files.

Today `exercise` opens the file with `HDBFile::open(path, codeword)` for the empty code word and "Kennmark", reads it in several ways and throws the results away. That finds faults and sanitizer reports, but nothing checks the answers. With arbitrary bytes there is no sorted list to check against, so the only oracle is a second implementation. A mapped file now keeps only running sums for its leaves and unscrambles single records from the mapping through `HDBFile::record`. A file read through its handle, opened with the new third argument of `open` set to false, still keeps whole pages. Comparing the two is the check I want.

I open both readers on the same path in a new `compareReadPaths` and run it for both code words. A helper aborts unless the return values match and `recNo`, `hasRecord`, `recordSize` and the current record bytes all agree. It compares `recordSize` before the `std::equal`, so the short-circuit keeps the byte comparison within the handle reader's buffer. `recordCount` must match first. I do not compare against a sorted list here, because the unit test does that for intact files and fuzz input has no such truth.

Then come sequential seeks from 0 to count + 1, capped at 300 so each input stays fast. The range covers out-of-range positions at both ends when count is below 300. Scattered seeks follow (count, count/2 + 1, count/3 + 1, 1) so that stale hints from an earlier position are exercised. For searches I use the fuzz bytes themselves as keys, taken at offsets 0, 100 and size/2. Key lengths are 0, 2, the record size and one more than it, and a key that would run past the input falls back to length 0. Each key goes through `findNearest` with both flag values and through `findAfter`. If a file fails to open, both readers should probably report zero records and refuse every seek alike. Whether stale buffers can then differ still needs a look.

The file also needs `<algorithm>` for `std::equal` and `<cstdlib>` for `std::abort`, and its opening comment should mention the mapped and handle comparison. `exerciseDataSet` stays as it is.